Reading a text file from the tree should not hang or pick up odd content when the path is not a plain file. Today a FIFO at that path, or a link to one, a folder, or a link to a device, may not be refused up front. A FIFO can block the program while it waits for a writer. Such a path should fail to read at once, with no lines handed back. A symbolic link to an ordinary file should still read normally. The same holds where settings, cursors, drawing images and unfinished-open journals are read.

Today ReadTextLines opens the path and reads it. The existing test pins down that CRLF and LF endings are read, that only the trailing empty line is dropped, and that a missing file gives ReadStatus::Missing with an empty list. Nothing pins down what happens when the path names something other than a plain file. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO in the set folder could freeze startup. A folder or a device node is not a text file either. My plan is to check what the path resolves to before opening it. Only a regular file, reached directly or through a link, goes on to be read. Anything else returns Failed straight away.

The other readers probably need the same check: LoadTreeCursor, LoadZumenImage and the unfinished-open completion. Their tests exercise the same odd kinds. So I want shared test helpers rather than ad hoc setup in each test. One helper lists the odd kinds. One lays out each kind at a path, putting any link target in a side folder. One runs a call and reports whether it ended without waiting on the FIFO, presumably by opening the FIFO's writer end if the call hangs so the test can finish.

For this test, each odd kind goes at its own name under set. The list starts non-empty, so the test shows that a failed read leaves it empty rather than untouched. The call must return Failed and must not wait. A final check covers the opposite case: a link to a plain file holding "one\r\n" must still read as Ok and give {"one"}, so the new check does not refuse legitimate links.